Opening a serial port can hang for ever when its lock file in the shared lock folder is not a regular file. Any user may plant a FIFO there, or a link to one, and the open then waits on it indefinitely; it cannot be cancelled short of killing the program. Instead, opening the port should fail at once. The message should say that the port's lock file, at its full path, is not a regular file, and end with the command to remove it. A directory in that place should be reported the same way. Without such a file the port should open as before.

Today the serial port's open looks for an existing lock file in the first lock folder this user may read and write, and reads it to see whether its holder still runs. If that path is a FIFO, or a symlink to one, the read blocks until a writer appears, and that may never happen. A folder there is no regular file either. The port failure text only distinguishes a busy port from a forbidden device. Nothing checks the lock file's type before the open is tried. In the other files I work out the lock file path in the same folder order the open uses, and refuse early when that path is not a regular file.

This test is the end-to-end check against a real pseudo-terminal from the virtual radio. The lock name for /dev/pts/N drops "/dev/" and turns the remaining slash into an underscore, giving LCK..pts_N. I plant the file in /var/lock only, because /var/lock comes first in the folder list, so it is the path the open will use whenever it is readable and writable. When /var/lock is not writable the test skips rather than guessing which folder the open picks.

The test covers three cases: a FIFO at the lock path, a symlink to a FIFO kept in a temporary directory, and a plain directory. A careless check would be fooled by the symlink, so that case needs its own test. Each case needs an opener whose openPort returns false. The reason must start with the port path, then ": its lock file ", the lock path and " is not a regular file", and it must end with "sudo rm " followed by the lock path. After each case I close the port, drop the FIFO, and both unlink and rmdir the path, so that the next case starts clean. Finally, with nothing planted, the open must succeed, which shows the check does not block a normal port.

A wrong implementation that does open the FIFO must fail the test, not hang the test run. So each FIFO is a ReleasedFifo from the shared test support, whose thread keeps opening and closing the write end. A reader therefore gets end-of-file instead of waiting. That is why the test now includes the system tree header. It also needs QFileInfo for the writability check and functional for the table of cases. While editing, I also move the ioctl include into sorted order.